Teachers often unpack students' submissions from archives made on Windows, so a level file can end up with a Chinese name in GBK inside an otherwise UTF-8 folder. Today the grader does not credit such a file for its level. The grade CSV also opens in Excel with garbled student names. Both should just work: GBK-named level files are graded like any others, and the CSV opens in Excel with readable names.

The class fixture in writeClass already covers UTF-8 content with a byte order mark, odd spacing, comments and Chinese label names. Level 6 of that student goes through the same code helper as level 1, so it is probably written under a plain, well-formed name. What that case misses is the name problem. When a Windows archive is unpacked, a name like the one for level 6 can come out as GBK bytes rather than UTF-8. The matcher then probably fails to decode the name as UTF-8 and never finds the level number, so the student loses credit for work they did. My plan is to keep UTF-8 as the first reading of a file name and, only when the name is not valid UTF-8, try to read it as GBK before taking the level number out of it. A name that happens to be valid in both encodings still gets the UTF-8 reading. I change the fixture to write level 6 directly with writeFile under such a name. The expected line for this student does not change: level 1 and level 6 should both still count as completed.

For the CSV, Excel guesses a legacy code page unless the file starts with a UTF-8 byte order mark. So the writer should put EF BB BF at the very start of the file and write the rows unchanged after it. The test that runs grade with one worker and with four workers should expect the BOM in front of the same expected text in both files. It should also keep checking that the stdout of the two runs is identical, since the BOM belongs in the CSV file.